Two grids draw their rows in the same way. The database/schema lists show the flagged row bold on a light background with a picture, and the saved-connections grid shows the open connection's row the same way with an engine picture in its name column. Each grid has its own copy of the painting code, with its own copies of the colours and the 16 by 16 picture square. The two copies can drift apart, so one drawing routine should serve both. The rows have to look exactly as they do today.

The flagged-rows delegate here paints a database or schema list. It reads the "MARCADO" column from the row. A row whose value is neither "1" nor "0" is drawn plain, which happens while a list is still loading. A "1" row is bold on a light cyan background, and a selected row is grey text on near white. Every cell gets a 16 by 16 picture at left+5, top+3, taken from one of two QLabels (current or other), and the text is indented to left+21. The saved-connections grid elsewhere has its own delegate with the same colours and the same geometry. It differs only in two things: how it decides that a row is the marked one (it matches tipo/banco/host against the open Conexao), and where the picture comes from (an engine picture only in the "nome" column, with the window's Image4/Image5 labels as fallback).

So what really varies is two questions: is this row marked, and what picture, if any, does this cell get. I'll make the delegate generic over exactly those. A RowMarkOf callback returns optional<bool>, where nullopt means draw plain, which keeps the loading-list behaviour. A CellPictureOf callback gets the dataset, the index and the mark, and returns optional<QPixmap>. nullopt means the cell has no picture square and its text is not indented, which is what the connections grid needs for every column except "nome". A null pixmap means an empty square that is still indented. Subclassing the delegate per grid is the other option the code suggests, but that would again duplicate the colour and paint logic. Two std::functions keep the whole look in one place. A new drawMarkedRows(grid, markOf, pictureOf) installs it, and the header gets the two aliases plus forward declarations for Dataset and QModelIndex, and includes for QPixmap, functional and optional.

drawFlaggedRows keeps its signature and becomes a thin adapter. Its flagOf lambda holds the MARCADO logic. Its pictureOf captures the labels as QPointer, as the old members did, so a destroyed label is not dereferenced. It always returns a pixmap, a null one when the label is gone, so the flagged lists still indent every cell as before. One behaviour to check: before, a label whose pixmap was null skipped drawing but still indented. Now the label's null pixmap flows to the isNull check and is skipped the same way, so that matches.

Edge cases: a model that is not a Dataset must still paint plain. I'll guard the markOf call on dataset being non-null. pictureOf is only reached when a mark exists, so dereferencing dataset there is fine. The selected and focus states are still stripped from the cell option, so the style doesn't paint its own highlight over ours.

In the other file, the SavedConnectionsDelegate goes away, along with its copied colours and its DataGridDelegate and QPainter includes. A private drawSavedConnections(grid) on the main window will call drawMarkedRows. Its mark lambda will need the Conexao/TipoConexao comparison. Its picture lambda will return nullopt outside the "nome" column, and inside it the engine picture from dm->IconesStatus, or the frmInicial Image4/Image5 fallback. I still need to check that its mark returns nullopt when there is no dataset field match, or else decide that false is right there. The old code treated such rows as simply not current, so it should return false, not nullopt.

Tests should pin down a few things. A MARCADO of "1" paints bold on the marked background, "0" paints white, and any other value falls through to the base delegate. A selected row uses the grey text on the selected background. Picture cells draw at left+5 and indent to left+21, while nullopt cells keep their full rect. A deleted label doesn't crash. For the connections grid, only the name column carries a picture, and the open connection's row is bold.